Nothing currently checks that the eigenvalues the definiteness check computes are the same bits across every compiler and optimisation setting. CI builds the tests both at -O0 and at -O3 -march=native. If the eigenvalues drift in their last bits between those builds, a printed figure or the sufficient bending factor could come out differently at a rounding boundary, and nobody would notice. The eigenvalues should be pinned bit for bit for a realistic small case and for a full-size indefinite case, so that any build that computes them differently fails a test.

The definiteness check fills EIG for the nt traits and sets kpd. The existing tests in this file look at reasons and messages, not at the exact numbers. A tolerance-based comparison would let fused multiply-adds, vectorised reductions or reordered sums under -O3 -march=native slip through. Those are exactly the differences that can move a printed value or the chosen factor across a boundary. So the test has to compare exact bits. It also runs in every CI configuration, which makes the same expected value a cross-build check.

For the dairy fixture with six traits I'll record each EIG(i) with %a via snprintf into one string. Hex floats are exact and the failure output stays readable. I'll also check kpd against its recorded value, 107. For the large case I'll build a state with nt = MaxTraits, 30 traits. G is cos(0.7·i·j) with 0.5 added on the diagonal, which gives an indefinite matrix. R is diagonally dominant, 3 + 0.1·i on the diagonal and decaying off it, so I can first assert r_positive_definite and know the path taken is the one I mean. Thirty hex strings would be unwieldy, so I'll fold testing::bits of each eigenvalue into a 64-bit FNV-1a style digest and compare it with one recorded constant. The inputs are plain arithmetic apart from std::cos, so they should be identical everywhere.

Small housekeeping goes with this. The test needs <cstdint> and <cstdio>. The fixture header now comes from the test tree as "bending_fixture.h" instead of under bending/, matching the other test files that now use local helper headers. Other test files are also moving off std::mt19937_64 to a self-contained generator, and onto a run_end_of helper, for the same reason: pinned results shouldn't depend on the standard library or the toolchain.